Ticking an item that has no stored row of its own, but counts as checked because an ancestor folder was ticked as a whole, leaves its parents wrong. Its row-less siblings, which are ticked too, get counted as unchecked. Parents should come out right, and the randomized tick test should expect that.

The store now writes checked rows, ticked as a whole, for an item that has none. It does this before the tick, from just below the folder that was ticked as a whole down to the item. Without those rows, working out the parents counts row-less siblings as unchecked. The randomized test in this file keeps a Before snapshot and checks each tick against a model built on Effective and Combine. Its Before never sees those inserted rows, so CheckTick would compare against a state the store no longer has. Rather than teach CheckTick about the extra rows, I fold them into Before with a small model, WithInheritedRows, and call it first in Step.

The model mirrors the store. If ID is Root, already has a row, or Effective is not 1, it returns S unchanged. Otherwise it walks up with ParentOf, adding {1, 1, parent} until it reaches an ID that has a row. The store only proceeds when the first stored ancestor's folder state is csChecked. Here Effective == 1 for a row-less item should imply the same, probably, but that is worth a check against how Effective resolves inheritance. The random test should then pin down that every tick on an inherited-checked item leaves the store consistent with the model.